The benchmark for the assisted count and the width probe reports its per-line and per-click times from the wall clock alone. On a busy machine those figures include the time other processes held the core, so a run can appear to miss the 30 ms goal when the code itself is fine. It also gives one figure for lines drawn 2 to 4 px off the apices, which hides whether lines above or below the apices fail and in which direction. I want timings that separate our own cost from machine load, including the cost of preparing the frame. I also want the off-line counts broken down by side.

Today the benchmark brackets each CCrossingFinder::Find and CWidthProbe::Measure call with Clock::now(), converts the difference through Ms, and pushes it into lineMs or clickMs. It then prints the mean, the p95 and the max against a goal of 30. Every call receives scene.picture, so each one derives the working channel from the colour picture again. The careless-line pass adds only to offExact and reports that share over all lines, with nothing on direction or side.

The wall clock measures the right quantity for a clinician waiting on a result, but it cannot distinguish slow code from a loaded host. My plan is to record both the wall time and the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I will also print the load average from getloadavg so anyone reading the output can see how far the two figures should differ. If getloadavg returns fewer than three samples, I print -1 rather than leave the zeros the array starts with. Thread CPU time is the right clock here, not process CPU time, because only the calling thread's work matters for these calls.

With several call sites to time, writing the timing code out at each one would get repetitive. I will use a small Timing functor that keeps wallMs and cpuMs, runs a lambda, records both deltas and returns the lambda's result. That keeps each call site to a single expression and lets size() and std::optional results pass straight through. One shared print lambda then writes a wall row and a thread-CPU row for each of frame, line and click.

I also want to show the real cost split. In the review tools, the frame's channel is probably computed once when the frame is shown, not on every line or click. So I compute CGreyProfile::Channel(scene.picture) once per picture and time it as "frame". Lines then go to Find(channel, …) and clicks to CWidthProbe::MeasureChannel(channel, click). Both channel-taking entry points need to exist with the same results as their picture-taking forms, which I still have to check. This move means the line and click times no longer include the channel conversion, so they are not directly comparable with earlier numbers. The frame row makes up for that.

For the careless lines, I draw the side as its own bool and then the 2–4 px magnitude, so that lines, exact, over and under can be counted per side in two-element arrays. This may change the order of the two draws, but not how many the rng gives, and no later draw in that picture shifts with it. The click positions therefore match earlier runs, and width figures will not move for that reason. I keep the combined "off the apices" line, now divided by offLines[0] + offLines[1], which equals lines.

Nothing here asserts anything; the printed output is the only result. The behaviour this breakdown is about should be pinned in the unit tests. A line a few pixels above the apices only grazes the arcs, while one below crosses both limbs. Either way, each loop must count once with its mark near the apex. Two neighbouring tops 2 px apart must still count as two.